The program links Qt's serial-port support directly, so it needs those libraries just to start, even when no plate reader is used. Serial support should load only when a reader port is first needed. If it is missing, the program should still run and a fetch should say what is wrong.

Today main builds the reader link first with ProgramReaderLink(), which takes no arguments and gives back the serial link. That link comes from the serial reader code under gui/reader, so the executable links QSerialPort directly. The print support already works the other way: WindowServices carries printModule, and that module is loaded at the first print. Serial ports should follow the same pattern. WindowServices gets a serialModule path, ProgramServices fills it in, and the serial link moves into a module of its own. Its settings-file reading moves to a shared ReaderSettingsFile, so the window can show the reader's entries without the module.

In main, ProgramReaderLink now comes from ModuleReaderLink.h and takes services.serialModule. That means the link has to be built after ProgramServices, not before it. The window still gets reader.get() as before. The test should pin down three things. The entries show from the settings alone. A fetch without the module says so and changes nothing. A module put in place later is picked up at the next fetch.